When stepping through a program, the microcode listing (Memo2) selects the span belonging to the current micro-address. That span starts with the comment lines above the instruction. If the span is near the bottom of the view, the selection ends up scrolled so that the comments show but the instruction line itself, such as "Main1    PC = PC + 1", can fall outside the visible area. The instruction is the line the user cares about. Whenever the listing follows execution, whether forward into a routine further down or back to the main loop, that line should stay on screen.

Today selectSpan sets a cursor over the span, with the anchor at start and the position at end, and then calls ensureCursorVisible. A listing span for an address begins with the comments that precede its instruction. I don't want to rely on ensureCursorVisible landing the view on the last line of a multi-line selection, so I'll do the scrolling myself. In a QPlainTextEdit the vertical scroll bar counts blocks, not pixels. That lets me find the block that holds the last character of the span: findBlock of max(start, end - 1), so an empty or one-character span still resolves. I then adjust bar->value() directly. I estimate the number of visible lines as viewport height divided by fontMetrics().lineSpacing(), with the line spacing and the result both clamped to at least 1. If the line is above the first visible block, it becomes the top. If it is at or past value + visibleLines, I scroll so it becomes the bottom line. If it is already visible, I leave the scroll position alone so the view doesn't jump on every step.

Separately, showConstantPool fills m_listBox1 with entry 0 as the bottom line. A pool longer than the list would open scrolled to the top, so it should scroll to the bottom and be seen from its start.

For tests, I'll extend the existing stepping test so that after loading, the block number of "Main1    PC = PC + 1" lies within [first, first + 8) of the scroll value. Eight lines is a conservative lower bound on the visible height. I'll add a test that loads kPoolProgram and steps with BitBtn1 into the BIPUSH routine at MPC 0x19. There it checks that the listing has scrolled past Main1. Then it steps back with BitBtn2 to MPC 0 and checks that Main1 is visible again. That pins down both scroll directions. The test file needs QScrollBar and QTextBlock includes.